With more than one thread, running a CSV list starts new threads for every batch: one to calculate the batch while the next is read, plus helper threads inside it. Threads should be reused across the run, and an input error found far down must still give the same message for any thread count.

Right now, for each batch, RunList launches a std::async task that runs CalculateBatch. That function calls ParallelSlices, which creates jthreads on every call with more than 256 rows and hands out 256-row slices through an atomic counter. So a long list with small batches creates and joins threads over and over. I want one TWorkPool per run that calculates the current batch while this thread reads the next one. PrepareBatch sizes the outputs, CalculateRows fills a range of rows, and ParallelSlices also uses the pool. The single-thread path stays sequential.

The risky case is ReadBatch throwing, for example on a ragged row, while the pool is still writing into current. The old try/catch waited on the future before rethrowing. Now I rely on destruction order instead: the pool is declared after current and next, so its destructor has to wait for running work before the batches are freed. I still need to check that TWorkPool's destructor actually waits. The test should run the ragged row at line 502 with batchRows 64 on 1, 2 and 3 threads, so the error appears while an earlier batch is being calculated. It should expect the exact German message each time.